The benchmark/test sources no longer match the project's formatting style. In this file, the "ExactDecimal.h" include sits out of alphabetical order after the store header, and the PlainFundSums query string is wrapped differently from its neighbours. Other files have similar drift. A formatter run shows noise, and reviewers get churn in unrelated changes. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

The file's includes are mostly in alphabetical order. "ExactDecimal.h" is the exception: it comes after "stores/PaymentTableStore.h", where a sorted block would put it between "BenchSupport.h" and "ModuleContext.h". PlainFundSums breaks its initializer onto a new line starting with "=", but the fitting style places the first literal right after the "=" and aligns the continuation literals under it. Neither fact changes what compiles or runs. The query text stays byte-for-byte identical because adjacent string literals concatenate the same way. The include order probably does not matter either, as long as ExactDecimal.h is self-contained, and that is worth a quick look. So I only move the include and rewrap the declaration. I touch no SQL, names or logic.

I keep the rest of the file alone, even where I might prefer other wrapping, so the change stays purely mechanical. The same formatter pass also reflows code in other files, such as the sqlite3_open_v2 call, a ternary, and a long EXPECT_EQ. There is also a comment fix about rowsTooLong. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a rerun of the formatter should leave the file unchanged.